The disasm command has no way to say which part of a module to show. Users want to run "tessel disasm FILE START END" with hexadecimal addresses, END exclusive, and get the words in that range decoded. If the range is missing or malformed, they should get a clear message plus usage instead of a silent or confusing run.

Today CliOptions holds only the command word, input, output and a few flags, so disasm cannot receive a range at all. I am adding two 32-bit fields, start and end, to CliOptions. They mark the words from start up to but not including end. Parsing fills them from the two positional arguments other than FILE, which can sit between options or before or after an --rpx FILE. The parse() comment has to say that a disasm without a valid range is another case that returns nothing (status 1) after printing. A third positional, or a file given both by --rpx and as a positional, is an error. Each address must be a whole 32-bit hex word with an optional 0x or 0X, so "0x", "12zz", "+4" and anything wider than 32 bits are all rejected.

The tests should pin down several things. Every rejection prints its own message followed by the disasm usage line. Values like 0XFFFFFFF0 parse correctly. The command-word table now has to give disasm a range. On the printing side, print_disassembly checks the whole range before printing anything, so a gap produces no output. That code steps with a 64-bit counter so that ranges near 0xFFFFFFFF do not wrap.